The executable tests launch the real application and wait for lines in its standard error. Logging now goes through named categories, and informational lines stay silent under default rules, so these tests would wait out their timeout and fail. The launched process needs to print the shell's informational log again so the tests can follow what the application does.

Today each executable test builds its process environment with pelkotest::applicationEnvironment(home), starts the app, and reads standard error with waitForLog until a known line shows up, for up to 30000 ms by default. Logging has moved to Qt categories: platform::Log now takes a category and writes at information level, and platform::LogWarning writes warnings. The Log test shows the rule: information appears only when its category is switched on, and warnings appear by default. The lines these tests wait for probably come from the shell's information log, so under default rules they never arrive.

I don't want to make the shell log louder, and I don't want to turn every category on. So I'll add a small helper in this test file. It takes the usual application environment and sets QT_LOGGING_RULES to "pelko.shell.info=true". Both the untitled-backup test and the two-images test then use it. This keeps the test output limited to what they read. I still need to check that every line they wait for really comes from the shell category and not from some other area, because a rule for the wrong area would fail the same silent way. The tests themselves show the result: if a wait finds its line again, the rule reached the child process.